A host that publishes a couple of hundred services is not well served by discovery. Answers bigger than one packet should arrive as several complete responses, each sized to the link's MTU: 1280 on a tunnel, 1500 on Ethernet, up to 9000 with jumbo frames. That way a new browser resolves every service from the first answer. A browser's follow-up query that lists all of those as known answers also has to span several packets. The responder must count known answers in every packet of that query, not just the first, so that it stays quiet.

The simulated link hands each node's outgoing datagrams to the others. Today it records only the time, the parsed message, the destination and the port. It has no notion of an interface MTU, and nothing checks how large a datagram is. The engine sends whatever writeMessages produces at its default size. I need the tests to catch two failures: a datagram that overflows a small link, and a large answer set that arrives as a truncated fragment instead of complete packets. So the harness needs to know each node's limit and each packet's size.

I'll give Sent a byte count and Node a maxDatagram. maxDatagram defaults to kMaxSendBytes, so existing tests are unaffected. The send hook will assert that every datagram fits within the node's maxDatagram. A setMtu helper rewrites the node's single interface with a new mtu and sets maxDatagram to mtu minus 28, for the IPv4 and UDP headers. It has to be called before anything is published. Engine::setInterfaces treats an interface that compares equal as unchanged but now copies its mtu across. That suggests the equality check probably ignores mtu, which is worth a look while I'm there. The engine side clamps the limit between 576 and 9000 less the headers. These tests stay inside that range.

I also want a publishMany helper that adds N services with five TXT strings each. It runs the link until all are registered, then clears the sent log so the announcements don't pollute the assertions.

The main test runs for MTUs 1280, 1500 and 9000. Node a publishes 200 services, and a fresh node b browses. Within 100 ms b must report 200 resolved events, the last one at the same simulated instant the browse began. Each event must have a's address, five TXT entries, and a distinct port. Every reply must go to b. The packing is bounded: at most total bytes divided by (mtu − 28 − 200), plus one. That allows each packet's slack to be about one service's records and no more.

I could have let the old path stand, sending a TC-marked first fragment and making the browser ask again. But then resolution waits on a second round trip. A fixed packet size wouldn't work either: it overflows a 1280 tunnel and wastes jumbo frames.

Then I run the link 1.5 seconds further to cover b's second query and the responder's wait for the rest of it. Collecting the non-response messages, there must be at least two packets below 9000 and at least one at 9000, since 200 pointers fit in a jumbo frame. TC must be set on all but the last packet, and the question must appear only in the first. The known answers must add up to 200, and a must send no responses.

A second test pins down continuation handling on its own. I build a query with 150 known pointers and split it with writeMessages. It must come out as at least three packets, with fewer than 100 answers in the first, so that the first packet alone cannot explain the suppression. I inject every packet from a third address. The first reply must come 400 to 620 ms after the query: the wait for the rest, then the shared-answer delay. Every reply must go to the multicast group, and the answered instances must be exactly Peer 150 through Peer 199.